The texture API carries entry points that nothing uses: building a texture from a caller-supplied list of mipmap levels, and building a full level list whose level 0 is a copy of the image. Each copy and upload path still has to be kept correct and tested. Retire them so that the engine's in-place mipmap path is the only way levels are made, and keep the existing mipmap behaviour tested.

Right now fromLevels checks that the list and every level are non-empty, runs uploadFormat on each level to turn away unsupported types, and checks the size of level 0. It then starts a texture, uploads the levels and finishes it. createTextureFromLevels only forwards to fromLevels. oxBuildMipmapLevels clones the image to make level 0 and then appends oxBuildSmallerMipmapLevels. withEngineLevels already uploads level 0 in place and builds the smaller levels straight from the pixels, so the copying path adds nothing except upkeep. I will delete fromLevels, createTextureFromLevels and oxBuildMipmapLevels rather than turn them into thin wrappers, because nothing calls them. uploadLevels stays, since withEngineLevels probably still uses it. Before deleting anything I should search for callers, because other code may depend on them.

The header comments need rewording. The MIPMAP_ENGINE comment should name oxBuildSmallerMipmapLevels, and the averaging and rounding rule should move onto that function's comment. The tests built on oxBuildMipmapLevels switch to a small helper that makes an oxPixelRect from an image and calls oxBuildSmallerMipmapLevels. With that change every level index drops by one, and a 1 x 1 image now gives an empty list. The level-0-is-a-copy check goes away. The tests should still pin down the level sizes, the sample type, the component count and the rounded means.